The table-driven test that checks what each options choice writes has a second field on every row, the flags the outcome is expected to report. Almost every row sets it to an empty string, so each row carries noise before the interesting parts: the name, the choice and the keys that change. The few rows that do expect flags are hard to spot among the empties. I want the table to state expected flags only on the rows that have them, with no change to what any row tests.

Today the local `Row` struct in `EachChoiceWritesItsKeysAndOpensAsChosen` declares `name`, then `told` (the outcome's flags), then `choose`, then `changed`. It is aggregate-initialised positionally, so every row has to spell out `told` as its second element. Only a handful of rows give it a value: "folder" with "data path", "line device" and "USB adapter" with "device kind", "extension" with "device kind, beep", and "MQTT starts again" with "mqtt". All the others pass an empty string, which costs a whole line in the multi-line rows and a filler element in the one-line ones.

The cause is field order. With positional aggregate initialisation, a member can only be left out if it comes after every member that is given. Since `told` sits second, it can never be left out. Moving it to the end and giving it a default member initialiser of "" lets every row that expects no flags simply stop after `changed`. C++14 and later allow a default member initialiser in an aggregate, and the struct already holds a `std::function` and a `std::vector`, so nothing else about its shape changes.

I thought about designated initialisers, which would let rows name `.told` wherever they like. But they need C++20, and they would force the rows to keep declaration order and carry the field names on every element, which is noisier than what we have now. Another option is to split the flag-expecting rows into a second table. That would duplicate the loop that checks them, and it would separate related cases such as the device kinds from their neighbours. Moving the field to the end is the smallest change that removes the filler.

The edge case to watch is that every non-empty `told` must move to the end of its row intact. If I dropped one, it would silently fall back to "" and weaken that row's assertion instead of failing to compile. So for each of the five rows listed above I put the string after the `changed` vector. I should also check that no row was passing a value that only looked empty. The vector braces follow a lambda, so a misplaced string can't land in the wrong member by accident: a `const char*` won't convert to `std::function`. But a string at the end of a row that also omits `changed` would fail, which is fine, because no row does that.

Whatever code further down reads `row.told` uses the member by name. It probably compares it against a flags string built from the outcome, so it needs no edit. The field's meaning and its comment stay the same, and only its place in the struct moves. Nothing outside this test function depends on `Row`, since it is a local type.

The test should end up pinning down exactly what it did before. Each choice applied on top of the baseline writes the listed key changes and reports the listed flags. Rows without flags still assert an empty report, now through the default rather than an explicit literal. The check that matters is that the five flag-bearing rows still expect "data path", "device kind", "device kind, beep" and "mqtt" as before. The test should still pass unchanged after the reordering.